WAV reading and writing is slow under wine. Reading goes through the C library's small default buffer, and writing issues one write per block of frames, so every call is expensive. Reads and writes should be batched into large pieces so that per-call overhead stops dominating. The samples written and the stream behaviour must stay as they are: on a pipe, the header still arrives with the first audio.

Today WavReader opens a FILE* and reads with the library's default buffering, which means a call every few kilobytes. WavWriter::write encodes each block into buffer_. It prepends any pending_ header bytes and then calls writeAll for every block. Under wine each of those calls crosses into the server process, so a write per block adds up. For reading, I'll call setvbuf with a kReadBytes buffer (256 KiB). For writing, I'll drop buffer_ and encode straight onto the end of pending_, flushing once it reaches kWriteBytes (64 KiB). That keeps the rule that the header waits for the first audio, because the header simply sits at the front of pending_.

Edge cases: pending_ must be cleared even when writeAll fails. frames_ now counts frames that may still be buffered. Whatever closes or finishes the writer probably has to flush pending_ before it patches the header, and I still need to check that path. Tests should confirm that files written in small blocks match, byte for byte, what libsndfile writes.